A build of many pages is slower than it needs to be. For every page it reads the template and RSS.INI from disk again, re-runs the whole template merge from the settings, and writes each page file before it starts on the next one. So time is spent re-reading and re-merging the same things, and making pages never overlaps with writing them. Builds should run faster, with the same page files and the same index as today. The behaviour on failure must not change: no merged page is lost, and the first failure is the one reported.

Today WritePages loops over the pages. Each time round it calls ReadLinesText on the template, and that does ToLinesText(ReadWholeFile(file)). MergePage reads RSS.INI the same way and calls MergeTemplate with the full settings for every page. PageWriter holds the last merged page until the next page is named. Then it fills %PAGES% and calls WritePageFile synchronously. The same two files get read and converted once per page, the settings-driven part of the merge is redone each time, and the loop sits blocked on disk for every page.

I want to cache the two files for the life of a build. BuildGuard already marks the span of a build, so it is the natural owner. It gets a LinesTextCache member and publishes its address through g_buildTexts while it lives, and clears it in the destructor before it resets g_buildRunning. ReadLinesText goes through the cache when a build is running and falls back to a fresh read otherwise. That keeps any caller outside a build working as before. I could instead pass the cache down through PageInputs, but ReadLinesText is called from several places, the index page included, and the guard already bounds the build. The global pointer is only touched under the g_buildRunning exchange, so two builds can't both set it.

For the merge I build a MergedTemplates from in.settings once, in WritePages, and pass it into MergePage. There it calls merged.Merge(page, feed, header) in place of MergeTemplate. The feed and the header flag still vary with h, so they stay as arguments. WriteIndexPage keeps calling MergeTemplate directly because it runs only once.

Writing moves into a PageFileQueue owned by PageWriter. WriteHeld hands off the text with Put and no longer writes it itself. Finish drains the queue. The folder path member goes away, since the queue carries the folder. I pass BackgroundPays() so the queue can choose whether a background writer is worth it; how it judges that I still need to look at. The index page goes through PageFolder(...).Write, so both paths use the same writer.

Failure handling is the delicate part. SaveHeld used to be noexcept and swallow every error. Now it first calls files_.Finish(). If a queued write failed, that failure came before the merge failure that brought us here, because every queued page was made before the failing one. So it should be thrown as the first error, and the held page should not be written after it. That is why SaveHeld loses noexcept. If the queue finishes cleanly, the held page is written through files_.Folder() and any error from it is still swallowed. I need to check the catch path in WritePages: it should let an exception out of SaveHeld replace the original one, and after that nothing should rethrow the merge error. The queue's destructor also has to cope with being destroyed after Finish threw.

Tests should pin down a few things. Output files must match a synchronous build byte for byte, navigation links included. The last page must get an empty next link. The index must still be written. A merge failure on page k must leave pages 1..k-1 on disk, and still report the merge error. A write failure on an early page must be the error reported, and no later page may be written after it. Changing the template between two builds must be picked up, which shows the cache dies with the guard. A second build started during a first must still be refused with kBuildRunningMessage.